Tavec always pastes with Ctrl+V, but some programs want Shift+Insert, Ctrl+Shift+V, or the text typed in. Users need to choose a paste key per program and have that choice remembered across restarts in tavec.ini under a [PasteKeys] section. The entries are keyed by the program's file name, e.g. notepad.exe=Shift+Insert. Without this, pasting into such programs fails.

The settings helpers in this file can read one value or write one value, and only with a key given as a `const char*`, which is widened through `AnsiToWide`. A program's file name can hold any character, so I need a writer that takes a `std::wstring` key. I'll make the existing `char*` overload just widen the key and call the new one, so there is one path to `WritePrivateProfileStringW`. Reading is a different need: the set of keys in [PasteKeys] is not known ahead of time, so reading value by value won't do. I'll read the whole section with `GetPrivateProfileSectionW`, split it into its "key=value" lines and leave the parsing to the settings file. That parse probably also collects unreadable lines for a start-up message.

The edge case is a section larger than the buffer. The function cuts it and returns the buffer size less 2, so I treat `length + 2 >= size` as a truncated read. I start at 4096 wide characters and grow by four, up to a cap of 1<<24. If it never fits, I return an empty list rather than partial lines. A missing section or file gives length 0 and no lines. The lines are null-separated and end at an empty string, walked with `wcslen`. The header also needs both declarations and `<vector>`. A test should check a saved choice round-trips through the file and that a missing section reads as empty.